The income-screen tests repeat the same boilerplate in every file. Each caption test reads a rentexto file by hand, parses it, checks that parsing reported no problems, and groups the lines by key. Each screen test checks a run of amounts with one EXPECT_EQ per cell. Each file also imports the shared test helpers one name at a time. This makes the tests long and hard to scan, and it invites copy-paste drift. I want the datos M tests, and the sibling D, D6 and H tests, to state what they check concisely while still pinning exactly the same cells, values and page sizes.

Today the datos M caption test, TheCaptionsAreBlankUnderTheFields, opens rentexto-m.txt from test_support::data_sources_dir() and streams it into a string. It calls app::parse_screen_texts, expects the problems vector to be empty, and then, for each of the six layouts, walks source.records to collect the texto lines whose clave equals the layout's caption_key. The D and D6 files do the same thing with different file names. D already groups every record into a map keyed by clave, and D6 pads each line to 80 columns. That is three copies of one idea, and each copy is a place where the "no problems" check could quietly go missing.

The fix is to lean on shared helpers, and the sibling files already point to them. test_support::screen_text_pages takes a file name and returns the map of clave to lines. The D test is almost exactly that already, so in datos M I take the map once and index it with l.caption_key for each layout. That is also cheaper than rescanning all the records six times. One detail: indexing with operator[] on a missing key inserts an empty vector. The existing ASSERT_EQ(page.size(), 18u) still catches that, because an empty page fails the assertion, so a missing key cannot slip through. The problems-empty expectation now has to live inside the helper. I need to confirm it does, or the helper must fail loudly on parse problems, because otherwise this test loses a check.

For the amount checks I use expect_amounts, which takes a Shot and a list of row, column and text triples. In ANewM4ItemAcrossBothPages, the revised confirm screen's five amounts and the four section-page totals after saving become one call each. The rows, columns and strings must match the old ones exactly: 8/14, 8/40, 16/67, 19/67 and 20/67 on the revised screen, and 7, 9, 10 and 11 at column 67 on the summary. The helper should report which cell failed, probably with a scoped trace or the row and column in the message. Otherwise one combined call gives worse failure output than separate EXPECT_EQs did. The earlier single checks on the shown screen can stay as they are.

To reach amount_at, Shot, Station, IncomeFixture and expect_amounts without the list of using-declarations, I wrap the file's anonymous namespace in namespace app::test. The base class then reads plain IncomeFixture. The xb literals and the Decimal using stay. The closing brace for app::test goes after the anonymous namespace closes, at the end of the file. The references that are fully qualified with app:: still resolve, because lookup from inside app::test finds the global app.

There is a risk that a name inside this file collides with something in app::test. The local helper items(Station&) is a member function, so it is fine. Other anonymous-namespace helpers, if there are any, probably don't clash, but the build will tell. The D, D6 and H files need the same namespace change and helper use. D6 uses a padded-page helper, caption_page_80, which should be checked to apply the same problems check.

The tests themselves pin the same behaviour as before. What should be re-verified is the helpers: screen_text_pages must keep each page's lines in file order, because the caption test indexes page[f.row - 4]; it must fail on parse problems; and expect_amounts must compare every cell rather than stopping early.